The view window's frame strip always sits along the bottom of the window, and the view loses that much height whether or not the user wants the strip. People who do not use it want the whole height back. Make the strip optional, switched from a checkable "Frame strip" item in the View menu. It should be off at the start. When it is shown, it takes its room from the view.

Right now ViewWindow::PlacePanel always places ui_.frameStrip at the bottom of the window. Both LayoutView and ZoomAboutPointer pass height() - FrameStrip::kHeight as the view's height, so that space is reserved even when nobody wants the strip. I'll keep a stripShown_ flag and put the height in one place, ViewAreaHeight, which subtracts kHeight only when the strip is shown. Both callers then use it. That means the zoom path can drop its include of frame_strip.h. ShowFrameStrip(bool) sets the flag, calls PlacePanel, and calls Relayout if the window is visible. PlacePanel sets the strip's visibility from the flag. The flag starts false. MainWindow gets a checkable "Frame s&trip" action in the View menu, next to the onion-skin items. Its triggered(bool) signal calls editor_.viewWindow->ShowFrameStrip. I expose it through FrameStripAction so tests can trigger it.

The existing tests assume the strip is visible. In the click-and-drag test I'll trigger the action and check two things: that the strip becomes visible, and that zoomedView's height is at most view().height() - FrameStrip::kHeight. That pins down that the room really comes from the view. The picture-caching test depends on the strip being painted, so it should call ShowFrameStrip(true) directly first.